The book's language in the properties view can't be set to an arbitrary language. Users need to type any language tag, such as "nl" or "zh-Hant-TW", as the value of dc:Language. It should be stored and written out exactly as typed.

Input that isn't a language tag, like "Dutch language" or "nl_NL", should be refused. The user should get a message that quotes the input and says it is not a language tag, and the entry dialog should stay open so it can be corrected. This matters because an ebook with a malformed language value is wrong.

The properties view already has a pattern for open-ended values. A definition can offer a trailing "[new …]" entry row in the value list (control 1100). Double-clicking that row opens a small dialog whose text field (1031) takes the new value, and the typed value replaces the current selection. For dc:Language, I want the shipped definition file, leafstudio.dat in the studio workspace, to give the language such an entry row. The last row should then read "[new language]".

The check should be strict enough to reject "nl_NL", where an underscore is used in place of a hyphen. It must still accept multi-subtag forms like "zh-Hant-TW". When input is refused, the user sees a message box containing the typed text in quotes followed by "is not a language tag". The dialog stays open and the user can retry or cancel. The stored value must be the typed tag unchanged; the definition's GetStoredValue should return it verbatim rather than mapping it to some name or code. Where exactly the validation hook goes, in the definition type or in the entry dialog, still needs a look at how other entry rows validate.

I'd rather drive this through the real shipped file than a hand-built definition. The point is that the product as delivered behaves this way, and a synthetic fixture would pass even if leafstudio.dat were never updated. So the test loads the definitions with LoadMetaDataDefinitions from the source tree and finds the dc:Language line by name. It then walks through cases: two bad tags and two good ones. For a bad tag, the test pre-answers the message box with IDOK and presses OK, then Cancel. It asserts exactly one new message with the expected wording, and that the language value did not become the bad text. For a good tag, it asserts no new message, that Values("dc:Language") is exactly the typed tag, and that the stored value equals it.

Edge cases to keep in mind: the cases run in sequence on one view, so the rejected inputs must not leave stale state behind. Each accepted value must replace the previous one rather than append to it. That is why the test compares against a one-element vector. Counting messages relative to the count before each case keeps the cases independent.